The sources no longer match the project's formatting style. In this test file a one-line member function body and a long QCOMPARE string literal are laid out differently from what the formatter now produces. Other test and source files have the same drift. It should be fixed so that running the formatter over the tree leaves it untouched. That keeps later reviews about behaviour rather than whitespace. Nothing about what the tests check should change.

The `evaluate` helper in this test class is written with its body on the same line as the signature. The formatting now in use instead puts short function bodies on their own lines with braces. The same pattern shows up in the other test fixtures, where helpers like `newPageArea`, `tab`, `combo` and `status` get split the same way. The multi-line QCOMPARE in the globals test has its continuation string pieces aligned under the opening literal after `regionState(),`. Under the current column limit, the formatter wants the literal to start on its own line, indented under the first argument. Other spots that were broken earlier, such as a ternary in the connection code, get rejoined onto one line, which suggests a wider column limit than before.

I am reformatting by hand to match what the formatter emits rather than touching the configuration, because the goal is that the tree is stable under it. The risk is only in the string literal. The adjacent pieces must concatenate to exactly the same text, so I keep every fragment's content and its break points identical and only move the leading whitespace. No test expectation changes. The check is that the suite still passes as before and that running the formatter afterwards produces no further edits.